The JACK clock's per-cycle work is duplicated today. The client's process callback, the engine-signal test, the benchmark and the fuzzer each wire up the transport reader and both renderers and choose classic or Sync by hand. That lets the test and benchmark drift from what the client actually renders. I want one shared piece that does the cycle from the options, so every caller exercises the same code.

Right now ClockClient holds a ClockRenderer, a SyncClockRenderer, a JackTransportReader built from options.bpm, an optional SyncSettings, and renderedSampleRate. In process it checks whether the atomic sample rate changed and, if so, updates both renderers. It then reads the transport and renders either Sync to both ports or the classic clock to the left port, copying that to the right. The test and the benchmark repeat this branch themselves, and the benchmark even builds its own SyncSettings. So a test can pass while the client does something slightly different. I'll move all of it into a ClockCycle built from JackOptions, with render(left, right, state, position, numFrames, sampleRate) as the single entry point. It will also handle sample-rate changes internally, so the client just passes the atomic's value each cycle.

status() still needs the sync settings to decide hostBar, and pulsesPerQuarterNote() needs the resolution. So ClockCycle exposes getSyncSettings() and pulsesPerQuarterNote(), and ClockClient's header stops including the engine renderers. The callers then switch over. The test and benchmark construct ClockCycle from parsed options, and the fuzzer fills a JackOptions instead. The existing engine-signal test should keep pinning that the recorded ports match ClockCycle's output, including right equal to left for the classic clock.